In Kelvlite, pressing Status sends the status read routine to the chip and then the status byte. If the chip does not acknowledge that routine, the status byte still goes out to a sequencer that has no routine behind it. The user should see "Timeout.\nPush RESET." once, get one recovery through the baud-rate dialog, and no status window. Start-up needs the same behaviour. Separately, the panel gate tests pin exact byte and dialog sequences, which will break whenever an operation legitimately sends more. They should check only what the gate itself promises.

The status path for Kelvlite puts the 0x70 routine from the firmware's routine table on the line and then sends the status byte. It apparently does not treat a missing acknowledgement of the routine as a failure that ends the operation. After a lost acknowledgement, 0x70 can follow anyway. Either the sequencer does not understand it, or a second timeout and a second recovery follow. The fix has to make an unacknowledged routine hand the link to the recovery once and stop. No status byte may be sent and no status window may open.

To reproduce it, I add a reply fault on the chip's acknowledgement code with nth set to 1, so the first routine goes unanswered. The rig's beforeAnswer hook resets the simulated chip, which stands for the user pushing RESET when the timeout message appears. The script answers "Timeout.\nPush RESET." with OK and then presses OK on the recovery's baud-rate dialog. The test needs firm.mot to build the firmware and skips when it is absent. It then pins four things:
- exactly one message appears;
- the sent bytes begin with the full slot of the 0x70 routine, looked up through RoutineTable::SlotFor(0x70);
- the byte right after the routine is not 0x70;
- the dialogs opened are the Kelvix panel and IDD_SET_COMM, nothing else.

Before indexing, I assert that more was sent than the slot length, so a short transcript fails cleanly instead of reading past the end. A companion start-up test covers the same fault during the first status read.

The panel gate tests need loosening. ProbeOfEachButtonInEachMode currently requires no messages at all, and it requires Sent() to equal the probe followed by the 9600 Exit exactly. It also requires DialogsOpened() to equal the panel plus every dialog listed for the case. That describes the whole operation, not the gate. Once recovery and status handling change, or any operation sends more between the probe and Exit, these tests break without the gate being wrong.

The gate's real contract is narrower. Its own failure messages, "Can not communicate." and "Did not pass ID.", never appear. The first byte sent is the probe. The last three bytes are the Exit. The panel opens first, and the case's first dialog opens after it. I keep the firstRun check as it is: it ends at 0 only for IDC_LOAD_ID and at 1 for the other buttons. The faster-rate test gets the same treatment. It checks 0xB2 as the probe, and B2 B0 B0 as the Exit from 38400 at the end, instead of requiring exactly those four bytes.

I could have kept exact sequences per case and listed each operation's full traffic. That would couple every gate test to every operation's protocol details, and the new failure behaviour would then mean rewriting a table. Checking both ends of the transcript keeps the ordering guarantee that matters, the probe before anything else and the Exit last, without over-specifying. The ASSERT_GE guards on the sizes of sent and opened keep the checks by position from running past the end of a short result.

The start-up tests move the same way. Rather than reading linkReady and idVerified on the app after the run, they read the snapshot the UI records when IDD_ID_CHECK opens, because that is the state that matters at that point. The other start-up changes belong alongside this and still need to be looked at there.